When the automatic backup at exit is set to run with neither the database nor the audio chosen, it counts as a failure. The day is never recorded, so the question and the "nothing selected" message come back at every exit of the week. And when the server has dropped the idle connection, for example after a night without use, the operator sees the client library's English error or an internal class name. Nothing selected should count as that day's run, per the schedule. A lost server should be reported in a Portuguese sentence that names the server.

Today `backupAoSair` returns early with `NaoDevido` if the connection is not open. Otherwise it calls `leConfiguracaoBackup` with nothing around it, so a `DatabaseError` goes straight up to the caller's error box in the client library's wording. After the job it returns `Falhou` whenever `job.resultado().sucesso` is false, and only otherwise records the day with `registraBackupAutomatico`. A run with nothing selected is reported as unsuccessful, so it lands in `Falhou` and the day stays empty. On a weekly schedule that means the confirmation and the `kNadaSelecionado` message repeat at each exit. The existing test pins exactly that behaviour, and it has to change.

For the "nothing chosen" case I want the job result to say so explicitly, through a `nadaSelecionado` flag on `ResultadoBackup`. Inferring it from a message would be fragile. `backupAoSair` then records the day and returns a distinct `BackupSaida::NadaSelecionado`. I could have returned `Feito`, but that would tell the caller a backup was made when none was. I could also have skipped the question when both options are off, but the operator should still hear once that the settings produce nothing. Real failures keep leaving the day empty, so the backup is due again at the next exit.

For the lost server, translating errors generically in the error box would lose the context of what was being attempted. So I catch `DatabaseError` around the two database steps: reading the settings and recording the day. Each becomes an `ErroBackup` built from a sentence saying what was not done, followed by the reason from `motivoDoServidor`, which maps the server's error code to Portuguese and names "host:port". Codes 2006 and 2013 read as "a conexão com o servidor … caiu". A code of 0 yields an empty reason, so I fall back to "não respondeu" rather than leave a dangling clause. The original text still goes to `qWarning` for diagnosis. The message must come through `errorBoxText` unchanged, which the test checks by comparing `errorBoxText(QString(), e)` with `e.message()`.

There are edge cases. A connection the server closed still looks open on the client side, so the `isOpen` guard lets it through and the failure surfaces in the settings read. That is the path the new test drives. It sets `set session wait_timeout = 1` and sleeps three seconds, and takes `ConexaoBanco::de(data->con)` for the expected host and port. The missing-recordings-folder case also changes meaning. The job now goes on to archive the dump and lists what was left out. The error box should therefore name the folder, probably through the job's failure list, instead of starting with `kExcecao`. That still returns `Falhou` with no day recorded.

In the existing test, order matters now that "nothing chosen" records the day. I move the missing-folder case first, with only `bak_confirmar = 0` changed, so it still runs while no day is recorded. Then I set `bak_quando = 1` with confirmation on and both options off, and answer yes. The first call must return `NadaSelecionado`, show the message once, and record `current_date`. A second call must return `NaoDevido` without asking again. The total of questions is two, counting the one asked earlier in the test, and there is still one message. The closing check with `bak_quando = 3` stays as it is.

The test file needs `QThread` for the sleep. The header for the backup job gains the flag, and `motivoDoServidor` becomes reachable from the exit path. Any other caller that switches over `BackupSaida` probably needs a look so the new value is handled.